When the situation-at-a-moment request asks for a moment later than the server's clock, it is refused with only a message. A desktop whose clock runs ahead cannot tell what to offer instead. The refusal should carry the server's current time, so the desktop can propose a moment the server accepts.

Today getSituacaoEm parses the moment and compares it against history::utcNow(). If it is later, it calls invalid() with "O momento … está no futuro." The caller gets an InvalidParams error with no data. The desktop's dialog already reads structured error data, such as completoDesde, to re-offer a moment. For a future moment it has nothing to work with, because the client's notion of "now" is exactly what disagrees with the server. I take utcNow() once, in an if-initializer. That way the comparison and the reported value are the same instant. I then throw rpc::Fault directly with a QCborMap carrying agoraServidor, instead of extending invalid(). invalid() is probably message-only and is shared by the other refusals, which have nothing to attach. The code stays InvalidParams, so existing callers checking -32602 are unaffected. QCborMap needs its include.

On the desktop, the dialog should read agoraServidor, reset the offered minute to the server's time in local time, and say so. A test should request a far-future moment, such as 2999-01-01T00:00:00Z, and check that agoraServidor is present and starts with today's UTC date.